The import tests assume the database is always a local file. When the suite runs against a database server instead, three of them fail for reasons that have nothing to do with the import. The overflow test expects one engine's exact "integer overflow" wording. The locked-database test relies on a file write lock that a server does not have. The control-character check uses file-engine SQL (GLOB and char()). The import tests should run unchanged in both modes and check the same behaviour in each.

Three tests in this import suite are tied to the file engine. NoAtTheErrorPromptRollsBackTheCompanyBeingConverted searches the failure description for the literal "integer overflow". A server raises its own overflow message, so that search fails there even though the rollback works. I want the expected wording to come from one place that knows which engine is running. I will call it OverflowSaid(), probably defined near the suite's other helpers. I don't want a loose substring that could also match unrelated errors.

ALockedDatabaseLeavesCompaniesOutAndCountsThem depends on another program holding the file's write lock, so each company's transaction cannot begin. On a server one writer never stops another from adding records, so that situation cannot happen there. Imitating it with some other kind of lock would test a different thing. I will mark the test file-only with VLX_FILE_ONLY, as the other suites do for permission and truncation cases, and give it a reason that says why.

ControlCharactersInTextsBecomeBlanksAndAreCounted builds its last check with GLOB and char(), which exist only in the file engine. On the server I will pick between the two queries with vlx::test::OnServer(). The server query uses a regular-expression match on the range \x01 to \x1f, with the "C" collation so the bytes compare literally. The range must be the same in both queries, and NUL is left out of both, because the earlier expectation already covers it (the text is not cut at the NUL). Both branches must still expect "0", so the test still pins down that no control character survives in a company name.